In the question tree, Copy HTML is enabled whenever an entry is selected, but it does nothing. Users need it to paste a question or group somewhere else, either as the formatted preview page or, depending on the application's copy type setting, as just the placeholder line a page uses to show the question. In the question editor's property grid, the Material and Resources rows show how many entries are required, but their buttons open nothing. The matching dialogs should open from those buttons, and confirming a dialog should mark the database and the document as modified.

Right now CTreeViewQA registers ID_TREE_COPY_HTML with an empty lambda. The only thing in place is the update handler, which enables the command when something is selected. A comment says the command comes with the clipboard's HTML format and that its button is already there, but nothing actually happens. In CTreeViewEditQA::ExchangeProperty, the kMaterialProperty and kResourcesProperty rows only fill in the "%d required" text. A save on those rows stores nothing and opens nothing. The comment there expects the dialogs to arrive later. material_dlg.h and resources_dlg.h are available now, and the clipboard module is gaining CopyHtmlToClipboard, so both gaps can be filled.

For the copy, I'm adding a public CopyHtml(int copyType) that returns a bool, so it can report failure. The command reads the copy type from GetTheApp(). If there is no app, it falls back to 0 rather than dereferencing null. Copy type 0 builds a preview document for the selected entry. The head is "@doc" followed by "@qaPreview PREVIEW", or "@qaPreviewMulti PREVIEW" when IsGroup(entry) is true. The entry's source from GetItemSource sits between the @qaStartFragment and @qaEndFragment markers. The whole thing runs through m_formatter.FormatSource and goes to CopyHtmlToClipboard with alsoAsText set. That helper writes text/html and the HTML Format block, and it also writes the fragment as text. Building the HTML Format header here would duplicate code the helper already owns, so I'm not doing that. Copy type 1 is different: it only wants the placeholder as plain text. I build the "@qaPlaceholder ident | title | file" line after CFormatterQA::PreviewHead, escape the title and file name with QaSource::Text in the Place::AfterTag position, format it, and put it on the clipboard through CClipboard::SetText.

Edge cases. With no selection, or with an entry whose IdentOf is empty, CopyHtml returns false before it touches the clipboard. Any copy type other than 1 takes the HTML path. A failure to open the clipboard surfaces as false. The command lambda ignores the return value, which is acceptable for a menu command.

For the dialogs, I'm keeping the work in a private EditQuestionList(id, element). It constructs CMaterialDlg with the database and the element, or CResourcesDlg with the element and m_database.GetFolder(), parents it to window(), and returns true on IDOK. ExchangeProperty calls it only when save is true, so a plain refresh of the grid never pops up a dialog. After an OK it calls SetDatabaseModified and, if there is an m_document, sets the document's modified flag. The required-count text is recomputed afterward, so the row probably reflects any change the dialog made. This relies on the property grid's button reaching ExchangeProperty with save set. That still needs a look at the grid's button path. It also assumes the dialogs write into the element themselves, which I should check in their implementations.

The header needs CopyHtml declared publicly with a comment describing both copy types, plus a private section for EditQuestionList. The includes for the two dialogs, the_app.h and clipboard.h go into this file.

Tests should pin down the following. With nothing selected, CopyHtml returns false and leaves the clipboard untouched. Copy type 1 yields plain text that contains the ident, with the title and file name escaped. Copy type 0 puts text/html and the HTML Format block on the clipboard, together with fragment-only text, and uses the Multi preview head for groups. For the dialogs, cancelling leaves the modified flags unchanged, OK sets both, and a non-save exchange never opens a dialog.